The simulated FT-847 only models its main VFO. It ignores the satellite-mode switch, the satellite receive and transmit VFOs, CAT PTT and the RX/TX status reads. So a client that drives the radio in satellite mode, keys it by CAT, or polls its squelch and PTT state cannot be tested against the simulator. The simulator should also be able to stand in for an early FT-847 that takes commands but never answers a read. It should track each VFO separately, log which VFO a change applies to, and answer status reads the way the real radio does.

Today `act` understands only three opcodes. 0x01 sets the single `m_hz`, 0x07 sets `m_mode`, and 0x03 schedules a status reply after `ReplyTimeMs`. Everything else is dropped silently: the satellite-mode frames, PTT on/off, the 0x11/0x21 and 0x17/0x27 satellite VFO variants, and the 0xe7/0xf7 status reads. The log calls `frequency` and `mode` without saying which VFO changed. The protocol header now names the opcodes and documents that the high nibble selects the VFO, so the simulator can follow the protocol's own structure.

I first handle the opcodes that belong to no VFO. The satellite on/off pair flips `m_satellite` and logs only a real change. PTT on/off sets `m_catPtt`. The RX status read returns one byte: `StatusFlag` set while the squelch is closed, ORed with the dots masked by `MeterMask`. The TX status read returns `StatusFlag` unless CAT has keyed the radio. The header notes that PTT via the rear socket still reads as receive, so only the CAT command counts here. Everything else goes through `ft847VfoName`. An empty name means the frame is unknown, and I drop it. Otherwise `opcode >> 4` indexes a three-entry array of VFOs, and the low nibble selects set frequency, set mode or read. I considered three separate switch arms per VFO, as the frame namer used to have. The nibble split is shorter and matches the header's description.

Edge cases: `opcode >> 4` can exceed 2 for opcodes such as 0xe7. I rely on `ft847VfoName` rejecting any opcode that isn't a main or satellite VFO opcode before indexing, which keeps the array access in bounds. That function's exact accepted set still needs a look. I also don't gate satellite-VFO commands on `m_satellite`. The simulator just records them, which is probably more useful for testing than modelling whatever the real radio does outside satellite mode. Repeater and tone opcodes fall through to `ft847VfoName`. If it names them I simply do nothing, which is fine for now.

All the read replies now go through one `answer` helper. It escapes for Telnet, delays by `ReplyTimeMs`, and checks the client is still connected. It also honours `m_answersReads`, so `setAnswersReads(false)` models the pre-8G05 radio that accepts commands but never replies. Alongside this, the header gains `setReceiver`, `setAnswersReads` and the VFO array. `setRadio` fills all three VFOs, and `SimLog::frequency`/`mode` must take the VFO name and probably print it. Any callers of the old log signatures need updating.

Tests should check the following:
- Setting the satellite TX VFO frequency leaves the main VFO alone, and the read on 0x23 returns the satellite TX values.
- The satellite toggle is logged once per real change.
- RX status encodes squelch and dots as specified.
- TX status clears bit 7 after CAT PTT on and sets it again after PTT off.
- With answers disabled, no bytes come back for any read.